When the modem's serial port fails to open, the user sees only a bare system message with an error number. That leaves them guessing why it failed. The error should add, on its own line, any known cause and what to do about it. Typical causes are a missing group membership, ModemManager holding the modem, or another program using the port.

Today SerialError builds its text as "message (win error code: N)" and carries nothing more. SerialLink::open throws it with OpenFailed and the errno it recovered. To diagnose the failure I am writing a separate component that checks group rights, ModemManager over D-Bus and /proc or lock files. That component needs to turn a port name into its device path the same way QSerialPort does. systemLocation currently sits in an anonymous namespace in the serial link source, so I move it out and declare it in the header instead of copying the rule.

For the cause, I add an optional third argument to SerialError that defaults to empty. When it is non-empty, it is appended after a newline, so existing throw sites and the first line's format stay exactly as they are. Only the open failure passes a cause. ModemSession's not-answering message should append the cause for code 0 as well. A test should pin down two things: the message is unchanged when no cause is given, and a given cause sits on a second line.